Reading the files a take-over record names duplicates, inline, the folder handle's own "read a file below this folder" logic. The copies already differ in how they recognise a missing folder. Both should behave identically and be maintained in a single place.

Today `filesNamedBy` passes `ownFiles` a lambda that splits the description into parent path and file name. It opens the parent with `folder.child`, treats `isNoFolder()` as "nothing there" (nullopt), turns other open errors into a `Failure`, and otherwise reads the file name. `FolderHandle::readBelow` does the same job but tests `ENOENT || ENOTDIR` by hand. It also passes a `limit` to `read`, which the lambda does not. I am making `readBelow` use `isNoFolder()` so the missing-folder rule lives in one predicate. Then the lambda becomes a plain call to `folder.readBelow(description)`.

The lambda's return type has to match what `ownFiles` expects, and `readBelow` already returns `Answer<std::optional<std::string>>`. One case to watch is `readBelow`'s default `limit`: the lambda read with no limit, so record-named files are now probably capped. I need to confirm that default is large enough. While in the folder code, I am also dropping `openMade` and switching `PlanningWriter::reserveFile` to `FolderHandle::make`.

Tests should pin down three cases: a description whose parent folder is missing gives nullopt, a parent that is a plain file (ENOTDIR) gives nullopt, and a permission error on the parent gives a `Failure`.